Today the simulator treats each of our pulse counters as one device with one primary address and one total. Real counters with several inputs answer at one primary address per input, and each input reports its own total. Setting the counter's address should give its inputs consecutive addresses. Network files need a way to give the inputs after the first their addresses and totals. The built-in network should include multi-input counters and more factory-fresh devices at address 0 that only their IDs reach. With that, the master's scanning and addressing can be tested against realistic buses.

Today the network reader accepts a fixed set of counter members: tariffs, tariff start and duration hours, the two battery voltages and battery drops. Any other member is an error, so nothing in a network file can describe a counter's inputs beyond the first. The device itself already gains a list of further inputs, `moreInputs`, with an address and a total for each. It also gains `Inputs()`, which reads the input count from the model's second hex digit. What is missing on the reading side is filling that list from JSON and seeding it in the default network.

I add two members, "input_addresses" and "input_totals", to kCounterMembers. Because they sit there, a meter rejects them the same way it rejects the register members. The documentation also says they cannot be combined with "records_hex", which probably comes for free from how kCounterMembers is already checked, but I still need to confirm that. For a counter I build the further inputs from `device.Inputs()` only after the model has been read, so the count is right. I place this next to the telegram_bytes read.

The reading needs a small array helper, because the existing one insists on exactly 4 numbers. The new one accepts a missing member (empty), or an array of at most `count` whole numbers from 0 to `high`. Addresses are capped at kMaxPrimaryAddress and totals at 0xFFFFFFFF. I chose "at most" rather than "exactly". A file can then name only the first few further inputs, and the rest stay at address 0, total 0, which is the documented default. Providing more entries than the model has further inputs is an error, with a message saying one number per input after the first. Non-integers and negative values fail too, because each element must be a double equal to its floor and at least 0. A single-input counter gives a list of size zero, so any non-empty array is rejected for it.

I also considered reading one array of {address, total} objects. Two flat arrays keep the style of the existing tariff arrays, and they let someone set totals without touching addresses. That matters because addresses are normally handed out by the set-address telegram.

The default network has to reflect this. Water at 7 is a 4-input model (model byte second digit 4), so it gets three further inputs with totals 1180, 96 and 0, all without addresses. Power at 8 has two inputs, so it gets one further input with total 312. At address 0 I add two more heat meters of other makers and two of our gas counters. One has 3 inputs (0x33) with further totals 45 and 7, and the other has 1 input (0x11). This matches the header's updated description: three meters and two counters at address 0. networks/default.json still needs a look so it describes the same devices.

The tests should pin down several things after a counter is selected by ID and given address N. Every input answers REQ_UD2 at N, N+1, … with the same ID and its own total. N+count and the old address stay silent, and before the set-address telegram the further inputs stay silent. Inputs that would land beyond 250 get no address, as with the water counter started at 248. A single-input counter at address 0 takes a plain address. The broadcast selection count also changes, since more devices now share address 0.